The monitoring window has no way to warn the operator when a reading goes out of bounds. Nobody is told if the concentration rises above a safe level or the temperature drops too low, unless someone is watching the numbers. We want alarm rules stored with the sensor's settings. When a rule trips, the affected panel should turn red with white text and show the rule as its tooltip. A status panel should describe the alarm, and a beep should repeat until the operator acknowledges it with Ctrl+K. Latching rules should stay on until acknowledged. With no rules, nothing should change.

Today the display tick only writes the readings into the panels and greys out stale values. Nothing compares a value against a limit. The settings hold the port and the port list but no rules. To add alarms I need rules in the settings (quantity, direction, level, hysteresis, delay, latching), an alarm monitor inside the run, and window-side presentation: panel colours, a status-bar alarm panel, a repeating beep and an acknowledge action. The tests in this file are what pin down the window side, so I am thinking through what they must cover.

The fixture needs rules to exist before the window loads. The simplest way is to write them through the real settings file. I would build TSettingParams on the fixture's settings path, set the port-list root to the empty port list and ComPort to the simulator's slave path, assign AlarmRules and Save. Then createForm picks everything up the normal way. I prefer this to injecting rules into the form after construction, because it also exercises loading. An Alarms fixture derived from WindowTest does this and then lifts the sensor's staleness limit so a slow test machine cannot turn values grey. It also shortens the beep timer to 100 ms instead of the real two seconds. That means the form has to expose its beep timer and the alarm panel's text and tooltip. Beeps are counted as (880, 150) pairs in the recorded beeps, so that pair is the alarm tone.

The main test starts with a concentration High rule at 0.01 and a temperature Low rule at -10, then feeds 0.01234 and -5. The status should read "ALARM concentration 1.23 % > 1.00 % since hh:mm:ss". This shows that the concentration is shown in percent while the rule stores a fraction. The concentration panel goes red (200,0,0) with white text and carries the status text as its tooltip. Temperature is untouched. At least three beeps have to be heard before Acknowledge. After that the status ends in ", acknowledged", the timer stops, no new beeps arrive within 400 ms, and the panel stays red. The shortcut must be Ctrl+K.

Acknowledging should not mute a later alarm. When a second line with -15 arrives, the status collapses to "2 alarms" with one line per alarm in the tooltip, and beeping resumes. When both values come back, everything must be restored. One edge is easy to break here. Clearing the red must not strip the concentration panel's own highlight autofill, and it must not leave autofill on the sample panel. The checks on autoFillBackground guard that, and no reports may be raised.

Latching is the second case. When the value returns to 0.005, the status keeps the rule but shows the current value: "0.50 % > 1.00 % since …, cleared, not acknowledged". The panel stays red and the beep keeps going. Here I test Ctrl+K as a real keypress on the active window rather than a trigger. That proves the shortcut works window-wide. After the press, the panel and the status clear.

Finally, with an empty rule list, the run's alarms are not active and the alarm panel stays hidden. The beep timer is idle, the chart's alarm marks have no levels, and the chart holds no items. That confirms rules cost nothing when unused. The chart marks and the Alarms... dialog get their own tests elsewhere. The needed includes are the chart, alarm monitor, settings and QTest headers, plus algorithm for the count.